Restoring a version of a deleted config set brings the set back without checking the account's limit on config sets. An account already at its limit can therefore hold more sets than allowed. Restoring a deleted set should be refused with the same "sets full" answer a create gets, and should succeed once room is made.

When the restore handler finds the set missing (kNoSuchEntity), it goes straight on to read the version and write the set back. Creating a set checks the per-account limit, but this path skips that check, so restore is a way past max_sets_per_account. I plan to run the same account-limit check inside the transaction, for kConfigMapKind against ctx.service().max_sets_per_account, only in the branch where the set is absent. Restoring over a set that still exists does not add a set and must stay unchecked. Doing the check in the same transaction keeps the count and the write consistent.

In the limits test, after alice deletes b and creates c, she is at her limit. A restore of b/versions/1 should then get the sets_full refusal. After she deletes c, the same restore should succeed. At the end, "c" rather than "b" should be absent, and the set count should still be 2.